There is no working "Empty Trash" command in the main window. Users have to delete Trash messages by hand, and the "TrashPrompt" confirmation option is never honoured there. Separately, message links and "launch hyperlink" on selected text pass any string straight to the system opener. That includes odd schemes and text with spaces. Only web, ftp and mail addresses should open, and a bare host should be treated as an http address.

Today `Execute` in the logic layer has no branch for `kEmptyTrash`. The view also cannot ask the Empty Trash question, so I am adding a pure `AskEmptyTrash` call to `IMainWindowView`. `TfrmMain` implements it through `TfrmEmptyTrash::Ask`. `EmptyTrash(bool ask)` runs the question through `ConfirmEmptyTrash` against the options file, so the "TrashPrompt" setting decides whether the question appears. It does nothing while closing, without a tree or data, or when there is no Trash node. It wraps the emptying in `ListUpdateGuard` and shows any error. If the Trash is the mailbox on screen, it clears the message view, turns off message commands and refreshes the counts. `Close` keeps its own path, which empties without asking.

For links, both call sites in the form currently call `OpenUrl` directly. I am moving the filtering into the logic class so it can be tested without Qt. The filter trims the text and rejects empty text or text containing whitespace. It keeps `mailto`, allows only http, https and ftp when a real "scheme://" is present, and otherwise prefixes "http://". Tests should cover that prompt answers and the Trash-shown refresh, a bare host getting the prefix, "MAILTO:" passing, and text with spaces being rejected.